The autopilot's pitch command jumps by up to about a degree in a single frame whenever the vertical mode changes, a level change swaps between its entry vertical speed and its speed law, a speed protection begins or ends, or the autopilot engages. The nose visibly lurches. Every hand-over should pick up smoothly from the pitch the aircraft was actually being commanded to fly, with no step in the command.

Right now enterVertical restarts every pitch loop from limitedPitch(), which is the current attitude clamped to the pitch limits. The same happens in resetAltitudeHoldLoops and in the level-change capture, release and climb/descent switches. The attitude lags the command the autopilot flies by up to a degree while the nose is moving. So each of these restarts drops the command back by that lag. Also, vsPid and levelChangePid each keep their own output while the other loop flies, so switching laws steps back to a stale value. The speed-protection code already takes the commanded pitch, unless touch-control steering is active. I want one rule everywhere: hand over from autopilotPitchCommand() when a law is actually flying it, and from the attitude when the aircraft is hand-flown in None/PIT without the autopilot or under TCS. The result is clamped as before. enterVertical then takes that pitch once and passes it to every reset. resetAltitudeHoldLoops takes the pitch as a parameter, so the simulator-hold path can keep restarting from limitedPitch().

Resetting on entry doesn't cover the loop that sat idle, or the autopilot engaging in a mode already held. So at the top of flyVerticalLaw I'll sync both loops' output and previousOutput to the handed-over pitch. I skip the sync when the float value already matches, so the loop that flew the command keeps its full double precision. The vertical-mode tests should bound the frame-to-frame command step to under 1 degree throughout: within modes, at captures, at protection begin and end, and at autopilot release. The old checks looked only around protection.